The volume tool crashes or tries to allocate huge amounts of memory when it is given an absurd size, such as a raw file far shorter than its stated size, dimensions beyond int, or a resize whose result is enormous. Such inputs should end with a clear error message and exit status 2, never a crash or a runaway allocation.

Today the Volume constructor just multiplies the dimensions by the voxel size and zero-fills a vector of that length. Nothing checks for a dimension below 1, for a plane whose byte step overflows the int32 steps the library takes, or for a total beyond any sane limit. A failed allocation throws bad_alloc out of the tool. I am replacing the constructor with a static Volume::Create that validates all of this, returns false with a message, and catches bad_alloc. Keeping a throwing constructor would spread exceptions through code that already reports errors as bool plus string.

Because the constructor goes away, every caller changes. MakePhantom here now returns bool, takes the output and error pointers, and forwards any failure from Create. ReadRaw and ReadNifti move to Create as well, and ReadRaw compares the file length with the expected byte count before reading. Other places that build a volume, probably the resize and remap paths, still need a look. Tests should check that each absurd case exits with 2 and a non-empty message, including the 2048x2048x1 u8 input with factors 16, and that the phantom test builds through the new signature.